When importing a memory file from Linux fails to decode, the error tells the user to "try the download again". That makes no sense, because an import involves no download. The message should name the file that failed, say what the file must contain, and ask the user to check it and import it again.

Today, when LoadEram does not return kTransferOk, mnuImportLinux_Click shows the same eramDecodeError message as a failed download. That message ends with "Please try the download again", which misleads someone who picked a file from disk. The failure most likely comes from the file's contents, so the user needs to know which file it was and what shape it should have. I could add a parameter to eramDecodeError to switch the wording, but that would put an import-only concern on the download path. A separate helper, importDecodeError, is simpler. It keeps the same "ERAM Decode Error" title and the same opening lines, and it can show mainFile by itself on its own line.

The hint has to match what the loader actually expects. That is one "address,value" line per byte, covering the whole main memory, and I should check this against LoadEram's parser. The download path must still call eramDecodeError unchanged. A test should make LoadEram fail during an import and check that the message contains the file path and does not contain the word "download".